The command-line tool finds the module's MIDI ports only by the index stored in the settings, or by --in/--out. When ports are renumbered, because a device was plugged in or the system enumerates them in a different order, the tool opens the wrong port or none at all. It also cannot simply go and find the module.

I want --in and --out to accept "auto", which searches for the module. Without the options, the tool should use the stored port by name, then by index, and fall back to searching when neither is listed. A Ctrl-C during that search should end with the interrupted exit code, not a generic failure.

Today `Link::Open` calls `ChoosePort` once per direction with the option and `settings_.midiIn`/`midiOut`, which are bare indices. It treats any negative result as failure, then opens the input through the engine and the output. Every command that builds a `Link` returns `kExitFailed` when `Open` fails. A stored index says nothing about which device it was, so after the port list changes the tool quietly talks to whatever now sits at that position.

The new `ChoosePort` takes both a stored index and a stored name and can return `kSearchPort` (-2) for "auto", or when the stored port is missing. That means `Open` can no longer test `in < 0 || out < 0`: -2 is a real answer and only -1 means failure. The stored names come from `ReadMidiPortNames(profile_)`, and the stored index comes from `settings_.openMidiIn`/`openMidiOut`. When either side resolves to `kSearchPort`, I hand the search to `FindModule` on the engine and the port. Any side that was resolved stays fixed, so "--in 3 --out auto" tries only outputs paired with input 3. A small lambda maps `kSearchPort` to `std::nullopt` and any other index to a fixed value. If `FindModule` succeeds, I return true straight away, since the search probably leaves the pair it confirmed open on the engine. That is worth confirming in `ModuleSearch`. The explicit-index path stays as it was.

I considered opening each candidate through the normal `OpenInput` and `ProbeDevice` in a loop inside `Open`. That would print "Open midi device in failed" for every busy port and wait the full probe count on each one. The session therefore gains `OpenInputQuietly`, `IsInputOpen` and `ProbeDeviceBriefly(sends)`, which clamps to `limits_.probeSends`. `Probe` takes the send count as a parameter so the normal probe and `GetFileNames` keep their behaviour. Keeping the search logic in one shared module also lets the play command reuse it: there "--out auto" runs a search through a throwaway `FileDumpSession` and `ConsoleDialogs` and keeps only the output index.

There are two failure modes after a search. If the user interrupted it, I return false without printing anything. Otherwise I print `msg::kConnectFailed`, the same text the system already uses when the module does not answer, so the user sees one familiar message. Because `Open` can now fail through an interrupt, every command returns `link.Exit(false)` on a failed open instead of the hard-coded `kExitFailed`. Probe, list, upload, download and backup all change. `Exit` already distinguishes `kExitInterrupted`, as `ProbeCommand` shows, so Ctrl-C during the search maps to the right code. An ordinary failure probably still comes back as `kExitFailed`, which I should confirm.

Edge cases to keep straight: a stored name that no longer matches any port falls through to the search, without trying the index. Both sides being "auto" searches the full cross product. One fixed side that is invalid still returns -1 from `ChoosePort` with "No such MIDI port: " before any search starts. The header comment and the `ChoosePort` signature change with this. PlayCommand needs the new arguments plus its own `kSearchPort` handling, because it checks `index < 0` afterwards.

Tests should pin down several things. `ChoosePort` should return -1 for a bad option and `kSearchPort` for "auto" and for a missing stored port. It should prefer the stored name over the stored index. `Open` should not print the in-open warning for each candidate. A failed search should print `kConnectFailed` exactly once, and an interrupted search should print nothing and exit with `kExitInterrupted`.